The generated CHECK lines can fail when a label pattern matches a line made only of blanks and the line before it ends in trailing blanks. The check search begins inside those trailing blanks, so the label's own match lands in the wrong place. The generator should produce check lines that pass in this case. The randomized round-trip tests should also cover it, so that a regression here gets caught.

The randomized test setups only use "^$" as a label pattern for empty lines, and the generated "define" lines never end in a blank. So the fuzzer never produces a label that matches a line of spaces or tabs right after a line with trailing blanks. That is the case where the writer's {{^ $}} for a blank label can match too early, because the checker treats the end of the previous match as a line start. The writer is getting a fix: in the non-full-lines mode, a blank label that is not the first line gets a leading [[:space:]]. Trailing blanks before a following blank line are also matched whenever full-lines mode is off, and that no longer depends on keepEdges.

To exercise this, I'm widening the empty-label regex to "^[ \t]*$" and renaming both cases to mention blank lines. I'm also giving generated define lines a trailing space about one time in four (pick(4) == 0). Keeping the full-lines variant of the setup matters because the writer keeps plain {{^...$}} in that mode. The round-trip tests should confirm that both modes still match the generated output.